Reading a text file as UTF-8 and falling back to GB18030 when that fails is copied by hand into the startup tips reader and into IniFile::load. Likewise, three exception classes each carry their own copy of the QString message plumbing. The behaviour should live in one place, so the copies cannot drift apart. What each caller sees must stay the same.

StartupLogic::readTips reads the tips file into bytes and tries to decode them as UTF-8 with a QStringDecoder. If hasError() reports a failure, it decodes the same bytes again as GB18030. Only then does it split the text on '\n' and chop a trailing '\r' from each line. IniFile::load repeats those decoding lines word for word. I am moving the decode into a shared helper in link/TextDecoding.h, so each caller becomes one expression and the QStringDecoder include goes away here. Both files already depend on link, so keeping the helper beside the other link code is probably the least disruptive home for it.

The fallback order has to stay the same. Valid UTF-8 wins, and GB18030 is used only when UTF-8 fails. The '\r' stripping in readTips is untouched. SqlError, RemoteError and LinkError get the same treatment, inheriting a common TextError through using-constructors. The two duplicated ErrorOf test helpers move into RemoteTestHelpers.h. A test should read a GB18030-encoded tips file and an invalid-UTF-8 INI file and get the right text back.